The typed-code combo boxes on the company register form, such as the state (UF) box, accept any character. Codes need to be restricted as they are typed. State codes should be uppercase and other codes digits only, so bad input never reaches the field.

Today CodeList builds a CodeComboBox and, when typedLength is positive, turns on typing and caps the code length. Nothing filters the characters, though. The UF box takes "6a" or lowercase letters, and cmbCNAE takes letters inside what should be a numeric code. The plain text fields built with TextField already take a Rule such as Rule::Digits. The combos should use the same TextRuleValidator on their line edit instead of a new filtering scheme. I'll add a Rule parameter to CodeList defaulting to Rule::Digits, so existing numeric callers don't change. The UF call passes Rule::Upper. The validator is installed only inside the typing branch, because untyped combos have no editable line edit to attach to.

The responsible-person form builds its UF combo by hand and needs the same Rule::Upper validator. A test should send key events with real text. It should check that "62x015019" typed into cmbCNAE leaves "6201501" and that the tab order across the frame stays in reading order.